In the "Picch." cells of the main form, typing a comma as the decimal separator does nothing useful, though many Italian users reach for it. A refused value also just reverts silently. A comma should be taken as the decimal point. A refusal should tell the user on the status line which match's value was rejected and that the allowed range is 0 to 100.

Today a "Picch." cell accepts only what CarattereAmmessoPicchetto allows, digits and '.'. LeggiPicchetto returns nullopt for anything else, for text that does not parse completely, and for values outside 0 to 100, and the caller then restores the old value. A comma is simply not accepted, and a refusal gives no explanation. I will keep LeggiPicchetto strict and normalise the typed text first. TestoDigitatoPicchetto replaces every ',' with '.'. I am not widening CarattereAmmessoPicchetto, because the stored text and the parser should only ever see '.'. The form can then check the normalised text against the same character rule.

For the explanation I am adding MotivoPicchettoRifiutato(partita, testo), which builds the status-line message in the core, so it can be tested without Qt. The form has to call both helpers and show the message for a while. Tests should pin down that "12,5" becomes "12.5" and reads as 12.5. They should also check that "1,2," still fails after conversion, and that the exact message for match 19 with "125" is correct.